On the account page, the content stretches across the whole window on wide screens, so the tiles and texts spread out and become hard to read. The column should be capped at a width that fits the tiles but keeps text readable. Separately, the mail "copy address" icon button does not show its icon properly on the card under every theme, and should.

AccountPage builds itself through the AuthPage base, passing a name, title bar, back button and title. Nothing constrains how wide the page column grows, so on large windows the layout spreads out. The base options struct probably already supports a maximum column width (other pages may use it); I still need to confirm that a maxColumnWidth field exists and how AuthPage applies it, or add it there. I'll set it from a local constexpr next to kAvatarSide and pick 720 pixels as wide enough for the tiles while keeping line lengths comfortable. Capping it through the shared base rather than hand-sizing widgets inside AccountPage keeps the behaviour consistent.

For the mail copy button in buildMail, it is an icon-only button sitting on a card. With default relief, some themes draw a button background that clashes with the card or hides the symbolic icon. Making it flat with RELIEF_NONE lets every theme draw just the icon. A test should check the page requests the capped column width and that the copy button's relief is none, with sensitivity still following mailAddress_.